The periodic letter substitution behind Vigenère and the Quagmire ciphers goes through a caller-supplied callback for every letter. The Quagmire callbacks add extra table lookups on each letter, and each cipher has to rebuild the same loop shape. Playfair encryption also walks its input pair by pair through a callback. On long texts these hot loops should be plain table lookups over the input. Output must stay byte-for-byte the same: grouping, padding of doubled and odd letters, and dropping of non-letters. The substitution should be a fixed set of alphabets per period position rather than arbitrary code.

Today SubstituteAsciiLetters is a header template. It takes a period, a group size and a callable. For each byte it upper-cases by masking 0x20, writes substitute(k, letter or 'A') and then a blank. It advances the write position only for a letter, and past the blank only at a group end, so there is no branch on the kind of byte. The trouble is the callable. shiftLetters already builds a 26-letter row per key letter and only indexes it. EncryptQuagmire instead goes through keyRow and then a table row for every letter, and DecryptQuagmire goes through a per-row RowIndex and then keyRow. All of that could be folded into one row per period position before the loop starts.

So I want the substitution to take the rows themselves: a span of 26-character alphabets, with letter k mapped by rows[k % rows.size()]. Each caller builds its rows once, which for Quagmire means composing the two lookups. The loop then becomes a single table read, and it no longer needs to be a template in the header, so it can be compiled once. I considered keeping the template and just passing a cheaper lambda. That would leave each caller free to reintroduce indirection, and it would hide the fact that every current caller is really a set of fixed alphabets. For non-letters the old code called the substitute with 'A' and discarded the result. A lookup at row index 0 does the same harmlessly. The rows must hold at least one row. Quagmire's table.rows.size() - 1 and the Vigenère key length both need a look to confirm they are never zero.

Playfair encryption now goes through forEachWorkingPair and appends each pair. I'd rather translate bytes to square places through a 256-entry table and drop unmapped bytes without a branch, reading a block at a time, with places at or above a sentinel dropped. The pairing logic then runs over a compact block of places. The pair state, the pending first letter, has to carry across block boundaries. The trailing odd letter gets its filler only once no more input remains. A doubled letter is split with X, or with J when the letter is X itself. Per block the output can grow by at most two characters per place plus two, so sizing by that bound and trimming afterwards avoids per-pair appends. I also want a helper that builds a string of repeated characters with one spare byte, so a caller can add a line end without reallocating.

Alongside this, shiftLetters and both Quagmire functions switch to building rows, the header gains array and span, and Playfair gains a place-writing method and a place table builder. The new definitions belong in the source file.

Tests should compare against the present outputs. They should cover Vigenère and Quagmire with group size 5 and 0, including a full last group and mixed case with punctuation. Playfair should be tested on inputs longer than one block, with a doubled letter or odd letter straddling the boundary, a doubled X, an odd letter count, empty input, and bytes above 127.